When a primary button has keyboard focus, its focus ring is hard or impossible to see. The primary face is filled in the same colour as the focus ring, so the ring merges with the face in both the light and the dark theme. A keyboard user tabbing onto "Continue" cannot tell where focus is. The ring on a primary button should stand clearly apart from its face in both themes, as it does on the other variants.

The primary variant of `HButton` fills its face with the accent colour, which in both palettes is effectively the focus colour. The ring is probably drawn right against the face edge, so it runs straight into the fill and disappears. Secondary buttons don't have this problem because their face contrasts with the focus colour. That is probably why it has gone unnoticed.

I could give the primary ring a different colour, but then focus would look different on each variant, and each theme would need its own choice. Instead I'll keep the focus colour and leave a thin line of the page's `background` between the ring and the face, the way many design systems do. That works for any fill, including one equal to the focus colour. The painting in `HButton` still needs a look: where exactly the gap falls relative to `faceRect()`, and whether the ring then still fits inside the widget's bounds without clipping. The gap has to come from the attached theme's background, not a fixed colour, so it works in dark too.

The test should pin this in both themes. I'll attach each palette, tab from a secondary button onto a primary one so focus arrives by keyboard, and assert `states().focused`. Then I grab the window and sample the face's vertical centre at three points. Just outside the face's left edge should be the focus colour. The face rect's own leftmost column should be the page background, with a looser tolerance for antialiasing. A few pixels in should be the accent. The buttons are deleted at the end of each pass so the two themes don't interfere.